The 5-Tone codec spells out every single-byte setting twice, once to write it into the image and once to read it back. The same applies to the PTT-ID code blocks and the information codes, and the context names used in error messages are typed out by hand as well. Adding or moving a field means editing several places that can quietly drift apart. I want each field's offset and name to be declared once and used in both directions. The image bytes, the decoded record, and the error text and context must come out exactly as they do today.

Today PackFiveTone and UnpackFiveTone spell out every header byte by hand: headerByte, decodeResponse, standard, ownIdLength, duration, and the delay and timing bytes, each with its L:: offset. The five bytes that go through CheckedByte also carry a literal name string, such as "firstDigitDelay" or "pauseTime". PutCodeBlock and GetCodeBlock repeat this pattern for a code's standard, length and duration. PutInfoCode and GetInfoCode do the same for function, response and length. The two PTT-ID blocks each get their own call, wrapped in WithContext("pttIdBegin") and WithContext("pttIdEnd"). Every field appears in both directions, so a typo in an offset or a missed field on one side is easy to make and hard to spot.

My plan is to describe each group once in the layout, as pairs of an offset and a pointer to the record member. There will be groups for plain bytes, for checked bytes, for the code-block bytes, for the info-code bytes and for the two PTT-ID blocks. Pack and unpack then just loop over those groups. For the names I will look the member up in the settings' existing field table, kFiveToneSettingsFields, with FieldName. I do not want to add a second string column, because that would bring back the same drift between the layout and the record's own field names. The lookup costs a little on every iteration, even when nothing fails. I also want the 5-Tone round trip timed on its own, so I can check the loops do not slow it measurably. Separately, GetImageName is turning into an inline view over the image bytes, which fits the same concern about allocation in the codecs.

Some post-processing depends on order, so it has to move after the loops. In GetCodeBlock the length is read straight into code.length and then reset to 0 if it exceeds capacity. Only after that is it copied into a local for the symbol loop. Duration is read raw and then passed through DurationOrDefault, the same as before. In GetInfoCode every byte in the group still goes through ZeroIfErased, which matches the old treatment of function, response and length. The check against kInfoCodeSymbols then runs on info.length. In PutCodeBlock, DurationOrDefault still has to run before the loop, so the default value is what gets stored.

Unpack reads the checked bytes raw, exactly as before, so a bad byte in the image is still kept rather than rejected. decodeTime is now read alongside the header. It does not depend on anything else, so that is harmless. On the pack side the plain bytes are probably all written before the own-ID digits, whereas before some delay bytes came after them. The offsets are distinct, so the finished image is the same. Only a pack that throws partway through would leave a slightly different partial image. I think that is acceptable, since a failed pack is not meant to be used.

The layout header needs the new groups, and their member pointers must match the record's types. CheckedByte takes the wider fields, and the plain groups take byte members. If kFiveToneSettingsFields lacks an entry for a checked field or a PTT-ID member, FieldName would return something wrong. I need to confirm that all seven names resolve to exactly the strings used today. The 2-Tone codec probably deserves the same treatment later, and the new benchmark covers it too.

Tests should pin down several things. A full codeplug must round-trip to a byte-identical image and an equal record. An out-of-range checked value must still fail with the same field name in its message. A too-long PTT-ID code must still report its pttIdBegin or pttIdEnd context. On the read side, a code length above capacity must read as empty, and so must an info length above kInfoCodeSymbols. Erased 0xFF info bytes must read as zero, and a zero duration must come back as the default.